Unpacking an archive from another user has almost no bounds today. A small archive can claim a huge entry count or entries up to about 4 GiB each, and the whole entry is held in memory. An entry whose compressed stream ends early is written anyway, with zeros filling the rest, and a half-written file can be left on disk. I want three things. Archives that ask for too many entries, too large an entry or too much in total should be refused before anything is written, with defaults a caller can change. A truncated entry should stop the call. A file should appear only once it is complete.

Right now `UnpackLimits` carries only `max_entry_size`, defaulting to 0xFFFFFFFF. An entry beyond it is reported as memory exhaustion (21), and the entry is decoded whole into memory. `ReadDirectory` takes no limits at all, so it probably sizes its work from the entry count the header claims. The `Unpack` contract stops only on an unsafe name (24) or a bad check value (101). A stream that runs dry is simply finished with zeros. Only the check value normally catches that.

I'll widen `UnpackLimits` to an entry size, a total size and an entry count. Each one is inclusive, and its defaults come from the shared constants. I'll pass the struct to `ReadDirectory` as well. That way listing and unpacking both refuse an oversized directory with 25 before anything is written. Memory should follow the records actually present in the directory block, not the header's claim. Decoding moves to a windowed output that hands the block on in pieces to a temporary file. The file is renamed into place only when it is whole. So 21 is no longer returned, and a stream that ends short becomes 26 and stops the call. I keep the old entry points calling the extended ones with null limits, so they get the defaults. `<functional>` is no longer needed here.

Tests should pin several cases. A value equal to each limit passes, and one above it fails with 25 and writes no files. A header count larger than max_entries fails even when the records are absent. A truncated stream gives 26, leaves no partial file, and keeps earlier entries. Matches that reach back across window boundaries must decode identically to whole-buffer decoding.